Several parts of the environment library each carry their own hand-written, explicit-stack depth-first walk over a subtree: the searches, listings, sync and print in the tree handle, deep copying of a list's children, and the variable group's object index. The copies differ in small ways, such as whether the list being walked is kept alive and when the next sibling is fetched. A synchroniser callback that edits the tree can therefore act differently depending on which walk it runs under. I want one shared pre-order walk with a single set of rules that every tree walk in the library uses, and tests that pin those rules down.

In this file, walkPreOrder is a local template. It calls the visitor with the node and its depth, which is 0 for the start node. The visitor answers Descend, Skip or Stop. Each stack level holds its list and current child by shared pointer, and next() is asked only after that child's subtree is finished, so a callback that removes the current child ends that level the way a recursive walk would. Elsewhere, the variable group's ReadPass::index repeats almost the same loop but keeps only a raw ZnEnvList pointer per level. ZnEnvList::cloneChildren has a third loop with its own source/target stack, and it asks next() for the following sibling before the current child has been copied.

I'll move the walk into a shared header in the pxs include directory under pxsdetail, as walkTree with a WalkStep enum. The steps stay the same and so does the visit order. Cloning needs something this file's walk doesn't offer: it has to know when a list's subtree is finished so it can stop appending into that list's copy. So walkTree takes an optional second callback, called with the node and its depth once everything below the node is done. Only nodes the visitor answered Descend for get this call, whether or not they are lists. A skipped node is neither descended into nor left. After a stop, nothing more is called, and walkTree returns false; a walk that runs to the end returns true. A null start calls nothing and returns true. In this file the change is a rename: collect, both search overloads, sync and print keep their visitors, and none of them looks at the return value.

I could have made cloneChildren a plain pre-order visit and worked out the target list from the depth. But an explicit leave is easier to read and lines up with a copy-target stack. In the new cloneChildren, entering a node clones it and appends the clone to the current target. If both the source and the copy are lists, the copy becomes the new target and the walk descends. Otherwise it answers Skip, so no leave is called and the target stack stays balanced. Leaving a node pops its target. The top level loops over this list's children and runs the walk once per child, and each walk starts from its child as the start node. The sibling is now fetched after the child's subtree is copied, not before, which matches the other walks. Appending can run application callbacks, so it probably matters that the copy is held by shared pointer on the target stack, and that the walk itself holds the source nodes.

ReadPass::index becomes a visitor that records objects by name and always descends. Its copy of the loop and its vector include go away, and the same applies here, since this file no longer needs vector.

The header's comment should state the contract: pre-order entry, children from first(), depth 0 for the start, each node and its list held while the walk stands on them, next() asked after a subtree is done, leave called after a subtree only for nodes the visitor answered Descend for, and the meaning of the return value. This file's top comment should then refer to walkTree instead of its own walk.

The tests should check a bracket trace on a small mixed tree that has attributes and comments, with matching depths on enter and leave, a skipped list, a stop partway through the walk with no leaves after it, and a null start. They should also cover callbacks that remove the current node's children, the node itself, or a later sibling, in cases where the tree is the only owner of what is removed, and the resulting visit order. The existing deep-tree test keeps covering search, copy and freeing on deep trees.